Converting large Python ints to GMP integers and back is a hot path: comparisons, arithmetic and the returning of results all go through it. Today it relies on GMP's general word import/export with nail bits, which is generic and slower than it needs to be for this one fixed layout of 30-bit digits in 32-bit words. I want both directions to convert multi-digit values quickly, with results exactly as before: the same magnitude and sign, properly normalized on both sides. The build should also refuse to compile on a limb configuration the conversion cannot handle.

Right now mpz_set_pylong handles small ints through an early path. Anything larger goes to mpz_import, with DIGIT_BYTES-sized words, least significant first, and DIGIT_NAILS nail bits, followed by mpz_neg when the sign is negative. pylong_from_mpz allocates n digits from the bit length, calls mpz_export with the same layout, and hands the returned count to compat::long_finish. This is correct, but mpz_import and mpz_export are general routines: they handle any word size, any endianness and any nail count. For large values that generality is probably where most of the cost is. Negation also runs as a separate step after the import.

Python's digit layout is fixed, and so is the limb layout on the targets I care about, so I can repack by hand. Going in, I shift each 30-bit digit into a 64-bit accumulator. Whenever 64 bits are filled, I emit a limb and keep the high bits of the digit that overflowed. The result is written straight into mpz_limbs_write storage and closed with mpz_limbs_finish, which also takes the sign, so the separate mpz_neg disappears. I size the limb buffer as ceil(n·30/64) and trim high zero limbs before finishing. Going out, I pull limbs into a 128-bit accumulator whenever fewer than 30 bits remain, and peel off one digit at a time with PyLong_MASK. The 128-bit width matters here: up to 29 leftover bits plus a fresh 64-bit limb can exceed 64 bits. I considered keeping mpz_import with different parameters, but no parameter set avoids the generic path. Going through bytes or text would only add another copy.

All of this assumes 64-bit limbs without nails, so I add a static_assert on GMP_NUMB_BITS and GMP_NAIL_BITS. A build with a different configuration then fails at compile time instead of producing wrong values. On the way out, once the bits of the last limb are used up, the accumulator is zero, so any remaining high bits come out as zero even though `have` goes negative. That is harmless, because once `have` is negative it is only compared against PyLong_SHIFT. I now pass n itself to long_finish instead of the count from mpz_export. n comes from the bit length, so the top digit should be nonzero whenever z is nonzero. I still need to check how long_finish treats a zero z: the earlier code presumably took that path too, but the count used to come from mpz_export. I also want to confirm that the zero-digit case never reaches digits_to_mpz, because it would hand mpz_limbs_write a size of zero. The small-value branch probably covers it.

Callers should not need to change. The new comparison code, for example, still calls mpz_set_pylong for ints beyond the small range. The helpers belong in an anonymous namespace, and the old DIGIT_BYTES and DIGIT_NAILS constants go away. I should grep to be sure nothing else references them.

Tests should round-trip values across the boundaries that matter. That means just above the small-int threshold, then 2**63, 2**64, 2**64 − 1 and 2**64 + 1, then multiples of 30 and 64 bits and their least common multiple at 960 bits, plus odd digit counts. Each should be checked with both signs and compared against Python's own value. They should also include values whose top limb comes out zero after packing, and large results produced by GMP arithmetic, so that the digits handed back come out normalized.